Journals of past renames are tied to a photo folder only by its device and inode number. If a folder is deleted and a new one is created that happens to reuse the same inode, the new folder inherits the old folder's history. An interrupted run in the deleted folder can then make rename refuse to run in an unrelated new folder, and history can list runs that never touched it. Journals should tell such folders apart wherever the file system allows it. Journals already on disk must keep working.

Right now every journal records the folder as nFolderDevice and nFolderInode, taken from stat or fstat. That pair is also used to build the journal file name prefix through FolderPrefix. CJournalStore::Runs(device, inode) returns every ready journal whose name carries that prefix. RefuseAfterInterruptedRun and the history command both depend on Runs. An inode number is only unique among files that currently exist. After a folder is removed, its number can be given to a new directory on the same device, and every lookup would then match the old journals.

The distinguishing fact I can get cheaply is the directory's birth time. statx with STATX_BTIME returns it on file systems that keep it. I will put device, inode and birth into one folder identity struct, CFolderKey, stored in CJournal in place of the two loose fields. It gets two helpers: OfFd, which calls statx with AT_EMPTY_PATH, and OfPath, which opens the path with O_DIRECTORY and then calls OfFd. The device number from statx comes split into major and minor, so I need makedev from sys/sysmacros.h to get back the same st_dev-style value used before. Otherwise the prefixes of existing journals would stop matching. Birth is stored as nanoseconds, and 0 means unknown.

I could fold the birth time into the file name prefix, but I will leave FolderPrefix on device and inode only. Changing it would hide every journal written before this change, and it would break Prune, which groups journals by that prefix. I will do the filtering in Runs after reading each journal instead. A run counts as the same folder if either side's birth is 0 or the two births are equal. That lenient rule keeps old journals, which have no birth value, visible. It also keeps things working on file systems without btime. The remaining gap is that an old, unknown-birth journal can still match a reused inode, and that gap shrinks as new journals get written. A side effect is that Prune may count journals of a dead, same-inode folder toward the kept limit. That is acceptable, since pruning only trims old history.

The text format changes its folder-id line to three numbers, and the format comment in the header changes to match. ReadJournal reads the third field with the same stream. For an old line with only two numbers, the extraction fails and nBirth should stay at its default of 0. The stream's fail state is only hit on the last field of that line, but I should still check that nothing later in ReadJournal relies on that stream. Write and Prune keep using device and inode for naming.

Callers need updating. The CLI rename and history commands should use OfPath instead of stat. RunRename should take the key from OfFd on the open dir handle. If that fails, it falls back to an empty key, much as the unchecked fstat did before. PlanJournal and RefuseAfterInterruptedRun should take the key instead of a struct stat. If history cannot open the path, it still returns 2, as the failed stat did.

Tests should cover four things. Runs with an equal birth finds the journal. A different non-zero birth finds nothing, which is the reused-inode case. A journal written with birth 0 is still found by a query that carries a birth. The existing escaping and pruning tests should move to the struct form and keep passing.